In the shimmer reverb's per-block processing, stepping the modulation LFO phases is a serial hot spot. Each LFO's phase is advanced one sample at a time in its own loop, so every step waits on the one before it. Make this stage faster without changing its output. Every phase value and every wrap must stay exactly as it is now, so the sound stays bit-for-bit identical.

Right now, for each stretch of `count` samples, `ShimmerReverb::process` loops over `lfos`. For each LFO it walks the samples, adds `increment` to `phase`, subtracts 1 when the result reaches 1.0f or more, and stores the phase into that LFO's `lfoOffsets` row. It then hands the row to `BellKernel::sineTwoPi`. Each LFO's loop is one long dependency chain through `phase`, and the compiler can't overlap the chains because they run one after another and write through a member reference. I'll keep the four phases and increments in local arrays and step all four inside the same per-sample loop. That puts four independent chains side by side, so their latencies overlap and the conditional wrap can become a select.

The order of float operations for each LFO must not change. It's still add, then subtract 1 when the sum is at least 1, so the values match exactly. The new loop hard-codes four LFOs, while the store-back and sine loop still use `lfos.size()`. I need to confirm that `lfos` and `lfoOffsets` really hold four entries. After the loop I write the phases back to `lfos[l].phase`, then run `sineTwoPi` per row as before. A test should compare the output buffers against the old per-LFO loop across several blocks, including blocks where the phases wrap and a last stretch shorter than `stretch`.